A long list of magnet links makes the run hold every piece of text and every finished plan in memory at once. Each input is split into its own strings and then every link is fully planned up front, so memory grows with the whole plan of every link. Name clashes are also judged wrongly. Names that differ only in case count as one only on Windows, not in any folder that ignores case. Even there, only a few scripts are folded. I want large batches to cost only a few bytes per link. Names should be compared the way the destination folder compares them. Links of the same torrent should share one file under the first link's spelling.

Today `PlanBatch` calls `PlanLink` on every piece and keeps the whole `LinkPlan` vector. Each plan holds its parsed link, hashes, file name and destination. The caller first copies every input into a vector of strings through `SplitLinks`. For a very long input, that means the text is held twice, and a full plan sits in memory for every link until the run ends. The clash check keys a `std::map` by `NameKey`. `NameKey` folds case only when `rules.windows` is set, and only for ASCII, Latin-1, Greek and Cyrillic capitals. A case-insensitive folder that is not Windows gets no folding. Pairs like "Łódź"/"łódź", full-width letters, "Ґ" or a final sigma are treated as different names even where the file system would treat them as one.

The name decision needs the whole batch, in input order, but it does not need the plans kept. So I want a planner that decides everything in one pass and keeps only two small numbers per link. One is the variant: its own name, its hash, or its hash plus n. The other is the leader: the first link that writes the same file. Any plan is rebuilt on demand from a callback that returns the i-th piece, and the stored variant is applied to it. That lets the caller keep one text buffer plus spans, not separate strings. The `taken` table then holds a 64-bit digest of the folded name instead of the name itself. When two digests collide, I rebuild both names and compare them, so a collision never merges two distinct files. `NameKey` should key off `rules.ignoresCase` and use a proper `FoldCase`, instead of the hand-written ranges.

On the edge cases: with no folder, every link leads itself and keeps variant 0. A link of the same torrent that lands on an already-taken key should become a follower of that key's leader and take the leader's variant. That way it gets the leader's spelling, not its own. The `leaders()` vector lets the runner avoid fetching one file twice. `PlanBatch` should stay as a thin wrapper over the planner, and `LinkPlan` gains its batch index. The runner has to switch to buffered text and spans, apply the size limit across all inputs together, and bound how far workers run ahead of printing.

The test should cover both folder modes across several scripts. When case is ignored, another torrent's same-name link falls back to its hash name. A same-torrent link shares the first link's spelling, with leader 0. When case is not ignored, each link keeps its own name and leads itself.